The GSM run currently asks its window for the SIM PIN and for the module's phone number and access code. Because of that, every GSM UI has to implement these data getters, including the test script and the benchmark's quiet UI. I want the run to receive these values from its caller when it starts, and the UI interface to keep only display and interaction. The phone and code must still be read at the moment each one is sent.

Today GsmUi declares Pin(), CurrentPhone() and CurrentCode(). GsmLink calls ui_.Pin() in CheckSim, ui_.CurrentPhone() when it builds the ATD+48 command in Dial, and ui_.CurrentCode() for the IO= line in Authorise. These are inputs to the run, not UI behaviour, so I am moving them into a GsmInputs value that RunGsm takes and passes on to GsmLink. The PIN becomes a plain string because it is read once. The phone and code become callables, since the window sends the module it shows at the moment of dialling or authorising, and a snapshot taken at start would lose that. An empty callable sends an empty string. FocusPin stays on the UI because it is interaction.

In this scripted test UI I drop the three overrides and add Inputs(). It builds the struct from the pin, phone and code fields and uses lambdas that capture this, so a test can change phone or code mid-run and see the new value sent. That requires the ScriptedGsmUi to outlive the run. Tests should check that a phone changed before Dial is the one sent. The benchmark and the other callers of RunGsm need the new argument.